With many MDI windows open, every title change, show, hide, activation or close makes the tab strip rebuild itself from scratch. Because of this, a stop deep in a call stack that opens or updates many routine windows slows down as the window count grows. A change to one window should cost the same no matter how many windows are open.

At the moment, rebuildTabs removes every tab and then walks subWindowList. For each window that is not hidden it adds a tab with the icon, the elided text, a tooltip and the window stored as tab data. It then marks the active window's tab as current. That rebuild runs on activation, on title, show and hide events, on state changes, on icon changes and on a queued destroyed signal. So each event costs work proportional to the number of windows, and a stop that touches N windows costs roughly N squared. I plan to update per window instead. syncTab handles one sub: it inserts a tab at the area's position when the window is shown, drops the tab when the window is hidden or has left the area, and otherwise rewrites that single tab. Activation only moves the current tab, and visibility becomes its own step.

To find tabs without rescanning I keep m_tabWindows, the strip's list of windows in order. Destruction has to be handled directly rather than queued, because a new window may be given the freed address before a queued slot runs. Events arriving from the content widget need to be mapped to the frame that holds it. A benchmark should check that a stop through N routines costs no more than about three times a stop with every level in one routine.